The file settings dialog accepts a temporary folder that other users can write into when it has no sticky bit. The scan's work folder then sits where someone else could move it aside and put their own folder in its place. The same is true when $TMPDIR itself is open like that. Such a folder should be refused on OK with a message naming it. Shared folders like /tmp with the sticky bit must still work. Also, when the user's own default folder cannot be made, OK shows a vague "invalid path" message. It should name that folder instead. A plain file blocking the folder should read as "cannot be created", not "belongs to another user".

Today `ApplyFileSettings` first rejects any temporary path that does not exist with the general `kMsgInvalidTempPath`. Only then does it call `WorkFolderRefusal`. That function has a branch for the private base (`PrivateBasePath` with an empty `PrivateBaseFolder`), but the existence check runs first. So when the user's own folder cannot be made, that branch never runs, even though the dialog itself offered that path. Nothing asks whether the chosen folder, or $TMPDIR for the private base, can be changed by other users. `FolderRefusalText` also calls any entry not owned by us "a work folder of another user", including a plain file that merely blocks the name.

The work-folder side now refuses to build in a folder that is group- or world-writable without the sticky bit (`OpenToOthers`). `PrivateBaseParent` exposes $TMPDIR or /tmp. If I only relied on that, `SharedWorkFolder` would return empty and the dialog would say the work folder could not be created. That is misleading, because the real reason is the permissions on the folder the user picked. So I check `OpenToOthers` in `WorkFolderRefusal` myself and add a dedicated message that names the folder. For the private base, the folder to check is its parent. Whoever can change $TMPDIR could swap our private folder. I check the parent before falling back to "cannot be made", so the user is pointed at the folder that actually needs changing.

For the missing-path case, I skip the existence check when the path is the private folder, with or without a trailing slash. The refusal logic then names it. Any other missing path keeps the general message. `OpenToOthers` returns false for a folder that is not there, so a missing $TMPDIR ends up at "not made" for the private path. In `FolderRefusalText` I treat a regular file as "cannot be made" whatever its owner. Only a non-file entry owned by someone else gets the other-user text. Root "/" as base keeps its special join.

The ordering matters. The open-to-others check runs before `SharedWorkFolder`, so nothing is created in a refused folder. Sticky folders such as 01777 and 01770 pass. So do 0755 and 0700, while 0777, 0770, 0775 and 0757 are refused. The existing root-only test chmods its chosen folder to 0777. It needs 01777 so it still exercises the other-user case rather than the new refusal.

Tests should cover three things. First, each of those modes on OK, checking the message, acceptance, and that nothing is made. Second, the private folder blocked by a file (ours, or another user's when run as root) and a missing $TMPDIR. Both, with and without the trailing slash, should give the not-made text naming the private folder. Third, an unrelated missing path, which should still give the general message.